The command-line tool has no way to report its version, and it cannot make its output quieter or more detailed. Users want `--version` to print the version, `-q/--quiet` to show only warnings and errors, and `-v/--verbose` to add a line for every file. These options should work before or after the subcommand, `-q` together with `-v` should be rejected as a usage error, and JSON output should not change. A way to print the help for every subcommand at once is also wanted.

Today `main` builds a CLI::App, requires exactly one subcommand, registers each one and parses. It has no global options at all. Verbosity has to be decided before any subcommand callback runs, so I keep it in a process-wide `verbosity` value in the shared cli header and set it from flag callbacks during parsing. The output paths, probably the engine session logging and the apply command, read it afterwards. Because `--version` uses the version header, the version comes from one place, which the desktop app can use too. Calling `fallthrough()` lets `-q` and `-v` appear after the subcommand name. I put the conflict check in the `-v` callback. I rely on the `-q` callback having already run so it can see both flags, and I throw a ValidationError so the existing ParseError handling turns it into a usage error. CLI11's `excludes` might seem the obvious choice. I suspect it is awkward once the options fall through to subcommands, but that still needs checking.

The `--help-all` flag has to be set after all subcommands are registered. Otherwise each subcommand would inherit it. I also need to confirm that the `-q`/`-v` callbacks fire in the order the options were declared and not in command-line order. A test should pin `-q crates ... -v` failing with the "cannot be used together" message and no output, and `--version` printing the name and version.